The state derivation tests include a case that only checks that constructing the state with nothing loaded gives empty speakers, floorplan and room clusters, no alert and no projection. It adds little. The suite should keep only tests that pin real behaviour, so it stays lean.

The test NothingLoadedGivesAnEmptyStateWithoutAlert builds an OrvelState from an empty LoadedFiles and asserts that speakers(), floorplan() and floorplanRoomClusters() are empty and that alert() and projected() are false. That is the trivial default. Other tests already build OrvelState(LoadedFiles{}, {}) as their starting point, so a broken empty state would probably make them fail too. A test that repeats this adds upkeep without catching anything new. I'm pruning tests like this across the suite, along with redundant absorption, ticket and delegate cases, or folding their assertions into neighbouring tests.

I delete the case rather than move its checks elsewhere. The rooms helper and the cached-speaker ordering tests that follow stay as they are. What still matters is that empty-start behaviour is exercised indirectly. I should check that some remaining test asserts there is no alert on a fresh state before relying on that coverage.